The read/write benchmarks for 200-channel delimited files manage their scratch data clumsily. They create a private temporary folder, and if that folder can't be created nothing notices. The input file and the written output then land in the current working directory, and the cleanup never removes them. I want each benchmark to use one file in the system temporary directory, reliably removed when the benchmark finishes. Runs should leave nothing behind, and the fixture should be simpler to follow.

Today `ChannelFolder` builds a pattern under `fs::temp_directory_path()` and calls `::mkdtemp` on it. It assigns `m_folder` only if that call succeeds. On failure `m_folder` stays empty, so `m_file` becomes a bare "channels.csv" and `Written()` returns "written.csv", both relative to the working directory. The destructor's `fs::remove_all(m_folder, ...)` on an empty path then does nothing, so those files are left wherever the benchmark was launched. The folder also exists only to hold two files, and one of them is just a write target.

I'm replacing it with `ChannelFile200`, which holds a single `fs::path`. The path is built directly in the temp directory from a fixed prefix plus `::getpid()`, so there is no creation step that can silently fail and redirect the files elsewhere. The destructor becomes a plain `fs::remove` with an ignored error code. `Path()` returns the string for both reading and writing. `Write200` will write over the very file it read. That works because the table is fully loaded by `file.Read` before the timed loop, and it means only one path ever needs cleaning up. I'll add a short comment on `Write200` saying so, since overwriting the input looks odd at first glance.

Edge cases: `Read200` and `Write200` derive the same name from the pid. Benchmarks run one after another, and each fixture is created and destroyed inside its own function, so they shouldn't collide. If the `fopen` for writing fails, `Read200` still reports "read failed" through its combined `file.Read` and row-count check against 201. A run should confirm that `Read200` still sees 201 rows, that `Write200` reports no error, and that no csv file remains in either the temp directory or the working directory afterward.